Downloads by full URL go to whatever host the caller names, follow the server wherever it points, and have no size or overall time bound. When one of these goes wrong, or the file cannot be written, the caller gets a generic server error that says nothing useful. Full-URL downloads should only reach the service's own configured hosts, and nothing at all should be sent anywhere else. Each of these failures should come back as its own clear error under a fitting code: foreign host, refused redirect, too large, too slow, and file not saved.

This catalogue already holds the download errors for a missing source or target, DownloadSourceEmpty and DownloadPathEmpty, under FileError. It has request-address errors such as RequestUrlNotCreated under InvalidRequestAddress. For timeouts it has only ServerTimeoutWithPeriod, and that text belongs to the chat manager's own waits. Today sendTransfer sends every failed transfer through errorForRequest, or through TokenFailure on a 401. So a body cut off at a limit, a missed deadline, a refused redirect or a failed local write all come back as if the server had answered badly. A full-URL download to a foreign host never fails at all, because it is simply sent.

I want one text for each case, placed by code next to its relatives. The deadline case goes under ServerTimeout. Too large and not saved go under FileError with the other download texts. Foreign host and refused redirect go under InvalidRequestAddress, since both are about where the request may go. I could reuse ServerTimeoutWithPeriod, but its wording and its comment tie it to chat waits. Reusing RequestUrlNotCreated would also blur two different things: a URL that cannot be built, and one that is well formed but points at a host that isn't the service's. A text that makes no URL at all should still fail the old way, when the request is built.

The mapping in the transport file has to use these texts. It should give the not-saved error only when the request has a download path, so an upload's file failure keeps its current handling. The host check goes in downloadWithFullPath before anything is sent. The test should pin down several things. The scheme, host and port must match exactly, with the case of the scheme and host not mattering. The configured address and the host-list entries, by domain or by address, should pass. Userinfo tricks, localhost, another port and file URLs should be rejected. A refused download should return DownloadHostForeign, reach the server zero times and leave no file behind.